Searching a document from a worker thread is slow and fragile. Today the walk over the article tree, along with reading each caption and body, has to go back to the thread that owns the document. So a caller must route every read through a hook that hops to the main thread, one article at a time, and a document that changes or closes mid-search is a hazard. I want to be able to take a cheap snapshot of the articles on the owning thread and then run the whole search elsewhere. It should find the same matches, in the same order, and stop when asked, even while the document changes or goes away.

Right now TQBSearch::Run takes a document and a start article. It walks the tree with QBWalkArticles and works each article through Prepare. If a caller has set a reader (SetReader), the walk goes one article at a time through that reader, which a worker-thread caller uses to read on the main thread. If no reader is set, Run collects every IQBArticlePtr into a vector. It then prepares batches of 256 on up to three helper threads, calling Prepare, which either takes the UTF-8 body of a TQBArticle directly or goes through ReadArticle. Finally it reports in order through Report, which records FCurrent as the article pointer.

The trouble is that both paths touch live articles while the search is running. The reader path serializes everything onto the owning thread and round-trips per article. The batch path reads articles from helper threads while the document may still be changing. Neither lets a search run truly off the document's thread.

What the owning thread needs to hand over is small: the IID, the caption, and the body. TQBArticle already stores its body compressed. If I expose that compressed QByteArray and its length (CompressedContent and ContentLength, to be added on TQBArticle), taking them only shares implicitly shared data, so a snapshot is cheap. I'll add a TQBSearchSource struct and a free function QBSearchSources(start) that walks from start and fills one source per article. For a foreign IQBArticle, it compresses the Content() text with QBCompressUtf8 so that all sources look the same, and it leaves Data empty for an empty body. A null start gives an empty list, which makes the old early return on a missing first article unnecessary. Copying plain RTF strings into the snapshot would also work, but it would inflate every body on the owning thread, and that is exactly the expensive part I want on the workers.

Run(document, start) then becomes a thin wrapper that builds the sources and calls a new Run(sources). Run(sources) keeps the batching, ordered reporting and stop checks, but the workers now decompress with QBDecompressUtf8 and convert with RtfToPlainText(QBBodyBytesFromUtf8(...)). They skip sources with empty Data, which leaves Plain empty and still lets the title match. Exceptions stay captured per slot and are rethrown at reporting time, so the matches already delivered remain. Report takes the source and the plain text, and it records FCurrentID instead of an article pointer, because the search must not hold onto articles. Current() therefore becomes CurrentID(). The reader, TReader, TQBSearchArticleText, Prepare(article) and VisitArticle all go away. I'll also make the first batch 32 and later ones 256, so the first results show up quickly. Callers that used SetReader or Current() will need a look; the worker-thread caller probably should now take sources on the main thread and run the search on its own thread.

Some edge cases need checking. A stop before Run still searches nothing, because Run(document, start) checks Stopped() up front and the batch loop checks it again. An empty pattern in Run(sources) returns early on its own. Deep chains depend on QBWalkArticles not recursing, just as before.

The tests need to change with this. The reader test should become one that takes sources, then renames an article, changes its body and removes a child, and checks that the search still reports the old caption, the old body offsets and the removed article. It should also check that QBSearchSources(nullptr) is empty. The stop test should compare CurrentID against the IID. The worker-thread test should run the search on a thread while the document changes, and stop it from the main thread.